When a trip is deleted, the per-day meal entries, the overnight choice and the DATEV export mark it had in the side tables are left behind. Deleting a user likewise leaves that user's settings and trip data there. Orphaned rows can turn up again later and clutter the database. They should be removed together with their owner, and no one else's rows should be touched.

Right now TripService::remove_trip_rows deletes the trip's own tables and its stations, but the side tables keyed by trip (ReiseTag, ReiseOpt, DatevExport) are not cleared. Nothing clears a user's StammOpt, DatevEinstellungen or DatevExport rows either. I want one function per owner in this header, next to clear_mahlzeiten. The trip version removes the three trip-keyed tables with trip_filter. The user version first collects the user's Reise_IDs from the Reise table, skipping null IDs, and clears each trip's side rows. Then it removes the rows filtered by "Mandant = n". Neither function starts a transaction; the caller's transaction removes the trip or user along with these rows. remove_trip_rows should call the trip version. The user-deletion path probably needs to call the user version, which I still need to check.

The test builds two trips for user 1 and one trip for user 2, each with meals and an overnight choice, and turns Dreimonatsfrist off for both users. Removing one trip should leave "0 auto" for it while its sibling keeps "1 ja". Removing user 1 should reset that user's options to the default. User 2's trip and options must stay as they were.